The open declaration's work clock has no notion of idle time. It should stop after the DEFINE setting TEMP_DES minutes without a key (default 4, 0 meaning never) and resume at the next key, so the recorded time reflects actual work on the declaration.

Today DeclarationSettings carries the DEFINE and CONFIG values a declaration session needs, such as STATRAVA, TEMP_SAL and OPTTRAN, and the shell fills it from the Program in declaration_settings. TEMP_DES is not among them. The new declaration menu's clock_key and stop_clock are meant to stop the work clock after TEMP_DES idle minutes or Alt+H and restart it at the next key. For that they need the idle limit from the session settings, not from the Program, because the menu works on a DeclarationSession.

So I add an int TEMP_DES next to TEMP_SAL. It defaults to 4, with 0 meaning the clock never stops on idle. declaration_settings copies it from p.define.TEMP_DES, the same way TEMP_SAL is copied. The 0 case is the edge to watch: the clock code probably has to check it before comparing idle time. A test should pin the default of 4, check that the value is copied from define, and check that 0 never stops the clock.